Every report line is written to its file right away, and each writer handles its own open errors. Report lines should be batched into far fewer writes. A shift summary must never reach its file before that block's node and DHE lines reach theirs. Failures should be reported the same way for every report, naming the file.

Today the shift summary writer makes the shift and date folders. It then calls `context.files->Append` with the path, the summary line, both folders and an error out-parameter, and reports `CannotOpen(path, error)` itself if that fails. The node writer does its own version of this, and the DHE writer passes no folders and ignores the error. Since every line goes out on its own, nothing ensures the summary lands after the block's other lines.

I'm turning `context.files` into an ordered log that writes grouped per file at commit time. This writer then only tags its line as a shift file, and the log sends shift lines out after node and DHE lines. Open and write failures are only known at commit, so the per-call error and the folder list go away; the log reports failures itself, naming the file and the lines lost. The folders are still made through `MakeFolder` beforehand. The include moves to `reports/csv_line.h` to match the other writers. A test should check that a committed summary line implies its block's node lines are present. It should also check that the bytes match the open-per-append mode, and that a failed open is reported once with a line count.